The test suite fails on Windows. Tests that need a copy of a folder and its contents inside their temporary directory cannot get one there, because the standard library's recursive copy fails on that platform. Tests should make such copies the same way on every platform.

The TempDir test helper can already give a path and file names inside its folder and write files with their parent folders. It has no way to copy a whole folder tree into itself. The obvious route is std::filesystem::copy with the recursive option, but that fails on Windows. So I am adding a copyFolder method to TempDir that does the walk by hand. It creates the target folder first, then goes through recursive_directory_iterator over the source. For each entry it builds the destination by joining the target with the entry's path made relative to the source. A directory gets create_directories, so empty subfolders survive. Anything else gets copy_file with overwrite_existing, so copying again onto an earlier copy does not throw.

Symlinks and special files are probably not in the fixtures, so treating every non-directory as a file is enough for now. The same Windows work also touches the save tests. They need a separate golden hash there, because the C library's random numbers differ. The unwritable-folder test needs the folder-in-place branch there too, because folder rights on Windows are not file modes and geteuid does not apply. A test of the helper should copy a tree with nested files and an empty subfolder and check that the contents and layout match.